Two test support files each carry their own identical helper that opens the simulator's transaction log read-only and returns its control record, falling back to zeros when the log cannot be opened. The copies can drift apart, so any fix to how tests read log progress has to be made twice. Tests should share one log-reading helper with the same behaviour.

In the system host file, an anonymous-namespace ReadLog builds dominosim::LogOptions with create set to false and opens the log with TxnLog::Open. It zeroes nextLsn and currentExtent first and calls ReadControl only when Open returns 0. AdvanceLog relies on it: it records the starting currentExtent, then waits until currentExtent reaches from plus the requested extents. A header-level inline ReadLog elsewhere does exactly the same thing. The zero fallback matters. If the log cannot be opened yet, the extent reads as 0 and the wait keeps polling instead of failing.

I'll move the helper into a shared test support header, tests/support/sim_log.h, under a simtest namespace. Both callers then include it and call simtest::ReadLog. That also drops this file's direct dependency on dominosim/txn_log.h. The other header still includes txn_log.h, probably for other uses there. Its remaining waiter that checks a condition on the log will probably need to be pointed at the shared function too, and I should check that the unqualified name still resolves. A test should confirm that a missing log directory yields zeros and that AdvanceLog still waits for the extent to advance.